The sources are laid out by hand and drift from the project's formatting rules. Trailing comments are misaligned, long lines go past the column limit, and short bodies are split oddly. Bring every file into the standard automated format so that later diffs show only real edits.

In this header, the KeySectionHeader struct has trailing comments on magic, sectionSize and constant1, each padded with a different run of spaces. The formatter wants two spaces before a trailing comment unless it is aligning a group of consecutive commented lines. Here the commented fields are separated by uncommented ones, so each comment should sit two spaces after its code. The other files have the same kinds of problems: over-long calls, switch cases written on one line, and short inline function bodies spread across several lines.

I am only reformatting, so nothing about behaviour changes. The default values stay as they are, including 0x484B, 32800, 0x1C4F and the vendor and product ids, and so does the field order that the 32-byte layout depends on. The risk is accidentally editing a value while moving whitespace. The existing tests, which check exact byte layouts, should still pass unchanged, and that is the only check this needs.